The library can describe and list the PGS tracks of a single container file, but it cannot handle a Blu-ray disc. Pointing it at a .mpls playlist or a disc folder fails at format detection, and there is no way to see which playlists a disc holds. It also offers no quick way to learn, per track, how many display sets there are, how many show forced subtitles, and when the first and last appear. I want discs described through their titles, a per-playlist overview (number, duration, clips, PG languages, angles), and cheap per-track counts, with a way to pick a playlist.

Today `list_pgs_tracks` opens the path with `io::SeekBufReader`, runs `lib::detect` on it and asks the detected demuxer to describe the file. That only works for one container file. A playlist or a BDMV folder has no single byte stream to sniff, so detection cannot succeed. Elsewhere the extractor is gaining a playlist branch: `Extractor::open` checks `bluray::is_playlist_input` and reads the title through `bluray::open_title` and `open_title_reading`. The describing side of the API needs the same branch, or `tracks` and `extract` will disagree about what a disc is.

I'll add a `describe_file` that takes an optional playlist number. For playlist input it opens the title, lists its tracks with `bluray::title_tracks`, and labels the result `ContainerFormat::Playlist`. For anything else it keeps the existing detect-and-describe path unchanged. `list_pgs_tracks` then becomes a thin wrapper that returns the tracks of `describe_file(path)`, so there is one code path rather than two that could drift apart.

For the disc overview, `list_disc_playlists` locates the BDMV folder with `bluray::find_bdmv` and maps every `DiscPlaylist` into a summary. If no folder is found, it fails with a message that names the path. `title_summary` does the same for the one title `Extractor::open` would pick. It returns an empty optional rather than an error, because it is meant as extra information next to a listing, where failure should not abort. The shared `summary_of` helper has some details worth getting right. The duration is computed as twice the playlist's `duration()` divided by 90, probably because MPLS times tick at 45 kHz. I still need to confirm that `duration()` really returns those units. Multi-angle is set if any PlayItem offers angles. Languages come only from the first PlayItem's STN table, keeping only streams whose coding type is `kCodingPgs`, and `stn_language` gives an absent entry where the table gives no language. An empty playlist gives no languages instead of an out-of-range access.

For counting, `count_track_display_sets` opens an `Extractor` with the chosen playlist and seeds one entry per track in container order. A .sup file has exactly one track, id 0. Decoding every segment just to count would be wasteful there, so I use `sup::count_display_sets` with a `SupCompositions` out-parameter. That walks the composition segments and seeks over the rest, yielding the total, the forced count, and the first and last PTS, which I convert to milliseconds by dividing by 90. All other containers go through `visit_by_track`. For each set it finds the matching entry and bumps the count, adds to the forced count when `shows_forced` is true, and keeps the minimum and maximum of `pts_ms`. I use min and max instead of "first seen" and "last seen" because tracks read in parallel arrive in time order per track, not in file order. A track with no sets keeps both times empty. A set for an unknown track id is ignored rather than treated as an error.

The header needs the new declarations and structs, with `playlist` defaulting to nothing. The source file also needs the includes for `bluray/disc.hpp`, `title_reader.hpp`, `forced.hpp`, `sup/stream.hpp` and `<algorithm>` for `std::ranges::find`. The CLI that prints playlists will consume these functions.

Tests should cover several points. The .sup fast path must give the same counts and times as a full visit of the same file. Multi-track files must report per-track minimum and maximum times correctly. A track with no sets must leave its times empty. `list_pgs_tracks` must return exactly what it did before for ordinary files. A path that is not on a disc must fail to list playlists. On a sample disc, check the playlist duration, clip order, the PGS-only language filter and the multi-angle flag, and check that choosing a playlist number changes what is described.